The default-code-page test claims that every ANSI code page keeps ASCII as itself, but it only checks that for one short string. Its check over all ASCII bytes is a round trip, which would still pass if bytes came back as other characters and then converted back. I want the test to show that each ASCII byte maps to the same character in both directions, and to stay compact.

Today the test in `ConvertsWithTheAnsiCodePage` checks ASCII identity only for `"server**client"` in each direction. It then builds the bytes 1 through 0x7F and asserts `to_default_codepage(from_default_codepage(bytes)) == bytes`. That round trip proves that `to_default_codepage` undoes `from_default_codepage` on those bytes. It does not prove that a byte becomes the same 16-bit unit, which is the property the comment states. The single string covers only a few characters, so the full-range check is the one that should carry the claim.

I'll check each direction separately against the widened form of the bytes. `from_default_codepage(bytes)` must equal `text(bytes.begin(), bytes.end())`, and converting that text back must give `bytes`. Every value is below 0x80, so widening each char to a unit has no sign problem. The loop starts at 1, probably so an embedded zero doesn't complicate conversion, and I keep that bound. This makes the `"server**client"` lines redundant, so I drop them and move the ASCII comment onto the loop. The empty-string checks and the 1252-specific cases stay: é, €, and a missing character becoming `?`. I fold the `?` comment onto its line. The rest of the file needs nothing else.